Views today have no way to react to the pointer entering, leaving or moving over a part of them without tracking every mouse event themselves. They also cannot keep the cursor from being changed by other views while the pointer is over them, and they have no way to start a drag-and-drop from a mouse event. We want views to declare regions of interest that stay correct as frames, bounds and windows change. A view should be able to own the cursor while the pointer is inside it, and to begin dragging items with a source that decides the allowed operations.

Right now View carries frame, bounds, alpha, dirty-rect and autoresizing state, and it offers events to subviews for key equivalents. It has no concept of a region the window should watch for pointer movement. Any hover or cursor behavior would need hit-testing on each event, and that goes stale when setFrame or setBoundsOrigin moves things. The data belongs on the view as a vector of shared TrackingArea pointers. addTrackingArea ignores null and duplicates, and removeTrackingArea erases by raw pointer, so a caller can remove an area without holding a shared_ptr. The view should not recompute the areas itself on every geometry change. I want a dirty flag on the Window instead: setFrame, setBoundsOrigin and moveToWindow call setTrackingAreasNeedUpdate. Before it next tracks the mouse, the window calls the virtual updateTrackingAreas on the views of its tree, so repeated resizes cost nothing until the pointer matters.

setFrame marks the flag even when only the origin moves, because a moved view's areas move with it. setBoundsOrigin marks it only past its early return. moveToWindow marks it only for a non-null window, since detaching leaves nothing to update. Window needs setTrackingAreasNeedUpdate and the update pass, and a TrackingArea header has to exist. Those still need writing or checking.

The cursor claim is a plain bool on the view. Whoever implements Cursor::set must check whether the pointer is inside a claiming view or one of its descendants, and then only honor setAsClaimant. beginDraggingSession is declared with forward-declared DraggingItem, DraggingSession and DraggingSource. Its body must cancel any running drag first. I also add a virtual isOpaque that defaults to false, so drawing can skip what lies beneath opaque views later. Tests should pin down the no-duplicate add, removal by pointer, the flag being set on frame, bounds and window changes, and cancellation of a prior drag.